The test that checks the usage text's option letters against the README's Usage table crashes on the Windows build. There, the usage output has CRLF line endings, so the "Options:" section is not found. A missing README Usage section also crashes it. It should compare letters instead of throwing.

Today `usageLetters` finds the options section with `usage.find("\nOptions:\n")` and passes the result straight to `substr`. On Windows the captured usage text probably carries `\r` before each newline, so the search returns npos and `substr` throws `std::out_of_range`. `readmeLetters` has the same weakness: if "\n## Usage\n" is absent, `start` is npos and `substr(start, ...)` throws. Either way a formatting difference becomes an exception instead of a readable set mismatch.

Rather than adding a second search string for the CRLF form, I'll read the whole usage text line by line. I'll strip a trailing `\r` from each line, and start collecting letters once a line equals exactly "Options:". Stripping also keeps `\r` out of the per-line scan. If no such line exists, the result is simply empty. In `readmeLetters` I'll return an empty set when the Usage heading is missing. A test should feed CRLF usage text and confirm the same letters come back as with LF. A README without the heading should give an empty set rather than a throw.